A formula's pattern key, together with its coordinates, cannot be turned back into the shape key that the full text gives. Pattern keys can also only be built from QString text, not from UTF-8. Code that groups formulas by pattern needs both, and the shape keys rebuilt from a pattern must match the ones computed directly, whichever text encoding the formula came in.

Today FormulaPatternKey takes only a QStringView. It splits the cell coordinates out into a vector, so the pattern holds markers where FormulaShapeKey would have written the numbers. I am adding a UTF-8 overload that feeds the same ShapeKey machinery with unsigned bytes and TCoordinatesApart. I am also adding ShapeKeyOfPattern, which walks the pattern and, after each \x01 or \x02 marker, writes back an optional '$' and the next coordinate. It copies escaped characters (\x03 plus two bytes) whole, because those bytes may look like markers. The buffer is sized at 11 chars per coordinate to hold any int, then trimmed at the end. Rebuilding the key this way avoids reparsing the text when a caller already holds the pattern.

The test in EqualOnlyForTheSameShape should pin down the round trip. For every case, the key rebuilt from the QString pattern must equal the QString shape key, and the key rebuilt from the UTF-8 pattern must equal the UTF-8 shape key. I am adding one case with a quoted sheet name in non-ASCII characters plus a whole-column range. That case exercises the escape handling, and keys built from different encodings may well differ in their bytes.